In a dry run that plays moments, every played start of an entry counts as running until that entry's time limit runs out. An entry with no time limit counts as running forever, so an entry that skips overlaps skips far more often in the preview than it would for real. The preview should treat a played run as lasting as long as that entry's latest recorded run took, capped at its time limit. With nothing recorded, the run should end at once.

Today TSchedulerServices carries a plain PlayRuns flag. For each entry name, FPlayed stores the start time and the raw TimeLimit in minutes. SkipsOverlap counts the run as finished only once the local minute difference reaches the limit, and with limit 0 it never finishes. The scheduler alone cannot know how long a run really takes, so I will have the caller supply that: a callback from entry name to milliseconds replaces the bool. Its presence means "playing", which avoids keeping a flag and a callback side by side. FPlayed then stores the start and the computed end as TDateTime. StartEntryProgram takes the callback's value, caps it at TimeLimit times 60,000 when a limit is set, and adds it to Now. SkipsOverlap then reduces to checking whether FCycleTime has reached the stored end.

The dry-run command has to build the callback from the run store's last runs, keeping only runs that ended. A missing or unreadable store should yield zero, so played runs end immediately. The command file needs <functional> for the new helper. The test should record a three-minute run for a skip-overlap entry with a two-minute limit, so that it pins both the recorded duration and the cap.